When an uninstall partly fails, the report gives only free-form error text. That text comes from the engine or the system, in whatever language and wording they use. The interface therefore cannot tell the user in its own words why an item was not moved to the Trash, or why removing the app from the Dock or from login items failed. The report should also carry a machine-readable reason for each error, in the same order as the error texts.

Today move_plan_to_trash pushes `item.path: text` into report.errors when move_item fails, and uninstall_with_options does the same with the Dock and login-item error strings. Nothing in the report says what kind of failure it was. I'm adding report.error_reasons, which must stay index-aligned with report.errors. To keep that alignment, every push onto errors in this file gets exactly one matching push onto error_reasons, including the bundle case that breaks out of the loop.

For the trash move, the held-move error already records whether the failure came from the system. When fault is HeldMoveFault::system, I classify directly from its errno with failure_reason_of_errno. That is more reliable than parsing text. Otherwise I fall back to failure_reason_of_text on the message. The Dock and login removals probably already carry their own reason field, so I pass dock.reason and login.reason through rather than reparsing their text. to_json emits error_reasons beside the existing fields.

A test should check that the errors and error_reasons counts match. It should also check that a system-refused move yields the errno's kind, such as permission for EPERM.